The script runner only renders headlessly, so a user watching a scene develop has to open the dumped PNGs one at a time. I want an opt-in way to see the frames live in a window while a script runs. Runs without that option should stay headless.

ParseRunOptions walks argv and recognises long options such as --allow-errors by setting a field on RunOptions and continuing. Anything else that starts with a dash falls through and is probably rejected as unknown, since the tests expect exit status 2 for --frobnicate. I'll add a --window flag in the same way: set options->window and continue. It also needs a line in kRunUsage saying it needs DISPLAY on X11 and that the run is headless without it. RunOptions has to gain the window field. The runner then calls the new OpenFrameWindow, ShowFrame and CloseFrameWindow host functions declared beside LoadLibraryFile, so opening stays platform-specific and out of the parser.

The parser does not check whether a display exists. That belongs in OpenFrameWindow, which fails with an error message. The test runs with DISPLAY unset and --window, and should pin down exit status 1 and the "--window needs an X display, and DISPLAY is not set" message. Exit 1 matters because this is a runtime failure, not the status 2 of a bad command line.